The measurement program times the presence check only in its default way of asking about the windows stacked above. The one-round-trip-per-window fallback goes unmeasured, so nobody can tell what it costs on a crowded screen. Time both, so the difference can be seen.

The program already stacks 40 windows of another client above the first editor window, none of them over it. It then prints the cost of one presence check through printCheckCost with timePresenceCheck. That check goes through ScreenPresence, which by default asks about all the windows above at once. When the batching libraries are missing it falls back to asking about each window in turn. The fallback is exactly the path a crowded screen makes expensive, yet the program never measures it. I also need to note in the header comment that the crowded case is timed both ways.

ScreenPresence gains a static setBatchedRequests switch for tests and measurements, so I use that. I don't build a second crowd. Right after the batched timing, I turn batching off, time the same 40-window setup under its own label, and then turn batching back on. The program continues after this point, so leaving the switch off would quietly change what ScreenPresence does for everything that follows. The tests' TearDown restores it for the same reason.